The all-or-nothing update tests start the installer more often than the behaviour they check needs. The held-file test runs a whole update just to show the five-step wait, and a separate test cuts power, blocks the journal and runs again just to show that an unreadable journal is kept for the next start. Several tests across the suite also repeat assertions that other tests already cover. The suite should exercise the same behaviour with fewer installer runs and fewer duplicate checks, so it stays quick and easy to read.

Right now AHeldFileIsWaitedForThenEverythingIsPutBack has two halves. First a move of club.dat.tx3inst-old fails for good, the run logs "cannot be replaced" and puts everything back. Then the test queues five one-shot move failures, resets the pauses and runs /silent. It expects exit 0, pauses of 50 + 100 + 200 + 400 + 800 ms and expectInstalled(0, 35). AJournalThatCannotBeReadNowIsLeftForTheNextStart then cuts power at operation 300 while staging and fails the open of tx3inst.journal for one run. It checks that the journal still exists and that r.log says "cannot be read now", and its last /silent run finishes the recovery to the same expectInstalled(0, 35). Both tests end in a successful run to the same state, so one of those full runs is probably spare.

I plan to fold the two into one test. After the permanent failure is cleared, the test goes straight into the power cut and the blocked journal. The five held moves are queued just before the final /silent run, so that one run both resumes the kept journal and shows the backoff. This keeps both claims and drops one whole run. The explicit fs::exists(journal()) check goes away: the final run still has to finish the update from the kept journal, which probably shows well enough that the journal stayed. That is the inference I am relying on. Whether the backoff totals stay exactly the same when the held moves happen during a recovery run, not a fresh install, is what the merged test has to pin down. The comment above the test takes over the wording about the journal that cannot be opened.

In TooLittleRoomTouchesNothing, the extra /silent run after clearFileFailures is probably not needed by the UpdateTransaction block that follows, so it goes. The same trimming applies elsewhere: the registry Location check in the wizard resume test, the journal-absent check after the fault pages, and the Italian title check in the language tables. I expect each of these to be covered by other assertions, but that still needs a look before I remove them.